The names in the EtherCAT group file are spelled out in several places: the root element, the two direction sections, the row element, and the Group_Name, Num_Variables and Mnemonic attributes. The group file's reader and writer each carry their own copies. The image compiler also walks the group sections itself with its own literals. If one spelling changes and another does not, the editor and the compiler read the file differently. I want the file's layout defined once, and the compiler to read group rows through the same path the editor uses, with no change to the output.

Right now this file defines its own kRootName and a local sectionName that maps Direction to "Slave_to_Master" or "Master_to_Slave". It repeats the three attribute names as string literals in groupsOf and groupsText, and two of them in groupArraysOf. The compiler's groupsOf does the same job again on a raw pugi section: it reads Group_Name, skips empty names, and adds up toInt32 of Num_Variables. That is two independent readers of one format.

I will move the names into a shared schema header and pull them in with a using-directive. Reading, writing and the arrays loader then refer to the same kRoot, kRow, kGroupName, kNumVariables and kMnemonic, and to the same sectionName. Before I swap the literals, I still need to check that the schema's sectionName maps SlaveToMaster to "Slave_to_Master" and that kRoot is the same string, so files on disk keep matching.

The compiler only has a SourceFile with a root node, not an XmlFile. That is why it cannot call groupArraysOf today. I could have the compiler build an XmlFile, but that wraps a document it already holds. A simpler option is a variant that takes the root node, groupArraysOfRoot, with groupArraysOf delegating to it. The compiler then turns the TGroup arrays into named groups with running totals. It skips rows with empty Name and moves the names out instead of copying them. The group file header needs a declaration for the new function. I also reserve each vector to the row count, since the size is known.

Behaviour should not change at the edges. A missing or non-numeric Num_Variables still becomes 0 through toInt32. Unnamed rows still add nothing to the compiler's totals because they are skipped before the add. Rows beyond the table size are still flagged by rowsBeyondTable in groupsOf, which keeps its bounds check. In the compiler's groupLists, Group_StoM should probably correspond to the Slave_to_Master section it read before, and Group_MtoS to Master_to_Slave. I will confirm this against the arrays' of(d) mapping so the two lists do not swap.

Tests should cover a few things. groupsText followed by parseGroups should round-trip, and the element and attribute names in the output should be the same as before. groupArraysOf and groupArraysOfRoot should give equal results for the same document. groupLists should produce the same running totals as before for a file that has unnamed rows and a non-numeric count in both directions.